The slider header lists its members in no particular order. Property setters, public range and position calls, mouse handlers and the paint override are mixed together, so it is hard to see what the class offers. The edit box and scroll layer headers have the same problem. Regroup the slider's declarations into clear, labelled sections that match how the source file is laid out. This must not change behaviour or the public interface, and it will make the controls easier to read and review.

Right now the CWceUiSlider public section declares the constructor and destructor, then SetProperties, OnInitLayer, the four input overrides and OnDrawText. After those come SetRange/GetRange/SetPos/GetPos, then SetReadOnly/IsReadOnly/IsTracking/GetThumbWidth/GetThumbOffset. Lifecycle hooks, configuration, API and painting are interleaved. The .cpp file is getting section comments in the order Data, Life, Properties, Public calls, and then presumably Input and Painting. OnInitLayer moves up next to the constructor and destructor there, so the header should follow the same order.

I will keep all declarations public and keep each signature, override and comment as it is, including the notes on SetRange ignoring nMin > nMax and on GetThumbOffset clamping. I will only reorder them under "// ---- Life ----", "Properties", "Public calls", "Input" and "Painting" markers. OnInitLayer goes under Life. SetProperties, SetReadOnly, IsReadOnly and GetThumbWidth go under Properties, because they read or set configuration. IsTracking and GetThumbOffset stay with the range and position calls. The input handlers go in event order: down, move, up, lose capture. GetData stays where it is, after the sections.

Another option is to split the members across extra access specifiers. I avoid that because it could suggest a change in accessibility, and a comment-only regrouping keeps the class layout and the ABI questions trivially the same. The edit box and scroll layer headers get the same treatment. No test should change. The existing slider tests should still build and pass as they are, which confirms the change is purely cosmetic.